When a tone or choice cell is opened for editing, the drop-down list sits over a narrow grid column. Its items then get clipped in the closed field, in Chinese or in English. Each item should show in full in the list's own field, whichever language is active, so users can read what they are picking.

Today the tone and choice combo boxes are placed exactly over the cell's visual rect. The column width comes only from the twips layout and the caption width, so nothing ties it to the longest item text. An item like a long tone name therefore overflows the edit field of the closed combo. I want the grid to know a minimum width per column, taken from the editor's items in both languages. That way switching language never shrinks a column below what the other language needs. Sizing the column is better than letting the combo grow past the cell, because the tests already pin the editor geometry to the cell's visualRect. Overlapping neighbours would look wrong too. Frequency and other line-edit columns should get no minimum, and one grid line of allowance is needed when the grid draws lines.

The test that opens every column's editor in row 9 already checks geometry and parent. For each combo editor I add a check: build a QStyleOptionComboBox from the list, honouring whether it is editable, and ask the style for the SC_ComboBoxEditField rect. Every item's horizontalAdvance must fit within that width. The failure message prints the offending item. This checks what the user actually sees, not just the column number. It also needs the QStyle and QStyleOptionComboBox includes.